Several places strip trailing "/" from server addresses and paths, each with its own hand-written loop or index arithmetic. They should all behave the same way, from one shared definition, so that edge cases like an all-slash path are handled consistently everywhere.

In browser_address I take the URL's path from curl and trim trailing slashes with path.erase(path.find_last_not_of('/') + 1) before appending login_path. This works because an all-slash path makes find_last_not_of return npos, npos + 1 wraps to 0, and the whole path is erased. But that correctness depends on the wraparound. Other code does the same job differently: pop_back loops, remove_suffix loops, and an explicit npos check. I want one shared helper that returns the string view without its trailing slashes. Here I resize path to that view's length, which trims in place without copying.

Behaviour here should not change. "/" or "//" still becomes empty before login_path is appended, a path with no trailing slash is left as is, and "a//" becomes "a". The other call sites move to the same helper in the same pass, so the account URL, websocket URL, index keys and pinning prefix all strip identically. Folder paths where a lone root "/" has to survive probably need a separate variant. Tests should pin down no trailing slash, several trailing slashes, and an all-slash input.